Every turn, the resolver asks the map cell by cell for sight, message reach and move claims. It also copies each message into every receiver, which makes turns slow on busy maps. Turns should resolve faster with exactly the same outcomes, including inbox order and robots that have no team. Maps too sparse for a dense approach must keep working.

Right now perceive, deliverMessages and resolveMoves each work through the map's own lookups. resolveMoves builds a std::map from Coord to the claiming robots every turn, and every receiveMessage allocates a fresh ScriptMessage copy. My plan is to fill a dense OccupancyGrid once per turn after construction and run the three phases against it. The existing map-based code moves into ...ThroughMap variants, used when prepare says the grid is unusable or, for moves, when the grid does not hold every robot. I prefer this to changing the map's own lookups because the map still has to serve sparse maps.

For messages, I first append each sender's values into a single shared store and only then deliver. Receivers then point into that store. A new store is made only when there is none yet or the old one's use_count is above 1, so a store still held by an inbox is never reused. Inbox order must still follow sender order. Robots without a team need a team code that matches no one. runPrograms has to tolerate a null team too. Tests should pin down that a teamless robot hears both enemies while they don't hear each other. A randomized comparison of grid and map paths would also help.